Today the GUI dialogs reach the measurement engine through a thin adapter that only forwards an is-measuring query, a stop, a stop reason and raw messages posted to the measurement manager. To start or restart a measurement, a page has to build engine messages itself. The dialogs should instead ask the instrument for measuring actions by name: start, restart, stop, is-measuring, and take the stop reason. The engine-specific message building then lives on the application side. This keeps GUI code free of engine message details and lets tests count starts and restarts directly.

The application hooks file defines a local EngineMeasuringControl, which subclasses MeasuringControl. It forwards IsMeasuring, StopMeasuring and PostToMeasureMgr to the global engine functions, and forwards TakeStopReason to TakeMeasuringStopReason. InstallMeasuringControlHook and RemoveMeasuringControlHook register a static instance of it. The weak point is PostToMeasureMgr. It hands callers a raw Message channel, so whoever starts a measurement must know how to build the request, and the interface says nothing about which actions exist. A test helper and a GUI test each define a forwarding class much like it.

I am replacing the interface with an InstrumentSession interface in gui/framework, which has named verbs. The engine implementation, EngineSession, lives in app, and the test helpers can reuse it. StartMeasuring takes a MeasuringStart origin. It builds a MeasureRequest, marking it as coming from the borehole page or from a general page. If there is no project it returns false and posts nothing. RestartMeasuring posts MSG_MEASURE_RESTART. Subclassing EngineSession, rather than keeping a per-file forwarder, lets CountingInstrumentSession record only starts and restarts and delegate the real work. AlwaysMeasuring now has to override only IsMeasuring, which suggests the base interface gives defaults for the other verbs; I still need to check that in the header.

In this file, the include changes from measuring_control.h to instrument_session.h, plus app/engine_session.h. The static instance becomes an EngineSession. The hooks are renamed to InstallInstrumentSessionHook and RemoveInstrumentSessionHook. InstallGuiHooks and RemoveGuiHooks keep their order, with the session installed first and removed last. Callers such as PauseDialog switch from GetMeasuringControl to GetSession. A test should pin down three things: a start without a project returns false and posts nothing; a GUI start is recorded as MSG_MEASURE_REQUEST; a restart is recorded as MSG_MEASURE_RESTART.